When a package is opened, the file picker always starts in its own default folder, while the save picker can already start in a chosen folder. Opening should be able to start in a given folder too, for example where the last package was opened or saved, so users don't have to browse back there every time.

Today Prompts::openFileName takes only a caption and a filter, and DialogPrompts passes an empty directory to QFileDialog::getOpenFileName. So every open dialog lands in Qt's default location. saveFileName already has a folder parameter that defaults to an empty QString, meaning the picker's default. I give openFileName the same trailing parameter with the same empty default. That keeps existing callers compiling, and the two prompts read alike. I also rewrite the comments: open keeps "empty when cancelled", and save now notes that a path to a file in the folder proposes that file's name. QFileDialog accepts a file path as its directory argument, so no extra handling is needed there.

Because the method is pure virtual, every override has to change: DialogPrompts, the test NullPrompts, and the recording fake. The fake should store the folder in its record for "open" the way it already does for "save". Its comment should then say the folder applies to file dialogs in general. A test should check that the folder a caller passes reaches the open record unchanged, and that an empty folder stays empty. Callers still need a look to decide which folder to pass.